When a big log is first shown as a preview of its end, the horizontal scroll bar has no range, so long lines in that preview cannot be scrolled to until indexing finishes. Long lines in the preview should be reachable horizontally at once, and a view that sits at the end should stay at the end.

Right now updateScrollBars takes the horizontal extent from index_->longestLine(), with 68 as the floor. If there is no index yet, as during a preview, it uses 0, so there is no horizontal range. The preview text is only a few megabytes, so I can afford to walk it once in showPreview with nextLineStart and keep the longest line length. updateScrollBars can then use that value whenever index_ is null. I could instead wait for the index or have the indexer report partial maxima. That would make the preview behave differently from the finished view for no good reason. The measured length includes the line terminator, which slightly over-counts. That is harmless.

When the horizontal bar appears, the viewport gets shorter. The current resizeEvent test, top_ >= lastTop(), is judged after the shrink, so a view that was at the end stops following the tail. I will also count the view as at the end if top_ was at or past the old last top, measured with the old height's line count. The test should put one 500-character line near the end, terminated with \r\n, check that the horizontal maximum is above 0 during the preview, and check that the existing snapshot and Home behaviour still holds.